Several property-page source files each define internal constants with the same generic names, such as the bindings table and the comment byte limit. Those definitions are file-local, but the values differ between pages: the info-template comment allows 255 bytes and the memo comment allows 64. If these files are ever compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks or becomes ambiguous. The info-template page needs names that cannot collide with any sibling page's. Its behaviour and byte limits must stay exactly as they are.

In this file, `kCommentBytes` (255) caps the template comment in three places: in `LoadComment`, in `StoreComment`, and as the binding's max-bytes limit. The binding table `kBindings` holds the name and comment edits, and `GetBindings` returns it. Both sit in an anonymous namespace, which keeps them private to one translation unit. That protection is lost when source files are merged into a single unit. The memo page, for instance, probably also has a `kCommentBytes`, but set to 64, plus its own `kBindings`. Merged, the two would be redefinitions, or worse, one page could quietly pick up the other's limit.

I prefer renaming over wrapping each page in its own named namespace or turning off merging for these files. A rename is local and mechanical. It keeps every page's anonymous-namespace structure as it is, and the prefix makes clear which page a constant belongs to. I give the comment limit and the table the page's prefix and update every use. That means both comment helpers, the binding entry and `GetBindings`, so no reference to the old name remains. The sibling pages (memo, repeat print, booklet, imposition) get the same treatment for their clashing names, including the imposition leave-check table.

`kNameBytes` (31) keeps its generic name here. I still need to check that no other page defines it. The booklet's `kSheetsChars` is in the same position and also needs that check. None of the values change, so the page should behave the same: a 31-byte name and a 255-byte comment, stored only under the existing conditions in `StoreComment`. A test should build the pages together in one unit and confirm that the comment edit still caps at 255 bytes and the memo comment at 64.